When a film picture is low, its text lines do not fit, and nothing defines what gives way. The lines that identify the patient (name, ID, exam date, laterality and view position) must never be dropped, however small the picture. The other lines should go first. After that, the large laterality and view letters should shrink. Only when even the five patient lines cannot fit should the text be allowed to crowd. Each step must hold for every lower picture, so that a wrong-patient film cannot happen.

Today the patient lines are only checked through the screen fixture. The existing test walks each smallest image box of a laid-out screen and checks that the patient's lines appear there or on the film. That covers the screens the fixture builds. It does not say what happens as one picture gets steadily lower. The choice of what to drop probably sits inside the painting path, where no test can call it over a range of sizes. I want that decision to be a plain function. It takes the picture size, a second size, the millimetres per pixel and two sets of lines, and it returns which lines are left off, an emphasis factor for the large letters and a crowded flag. Lines are indexed from 1 to AnnotationLabel::Count, so the array has Count + 1 entries.

A pure function lets a test sweep heights directly. Building one screen per height through the fixture would be heavy, and the fixture only reaches the layouts it happens to make. The order of giving way needs its own query, whether a given line may give way. Only then can the test state that, once the emphasis drops below 1.0, every such line except the Ruler is already left off. The Ruler is probably kept or handled apart, so I leave it out of that rule. The painter and print code then have to use the result instead of deciding on their own, and that wiring still needs a look.

The test runs pictures 1000 pixels wide, from 3000 down to 100 pixels high in steps of 20, at 0.1 mm a pixel, with both line sets empty. At every height it checks four things: no patient line is left off, the emphasis never rises, crowding never turns off again, and no line that may give way, other than the Ruler, is printed while the letters shrink. At the end it requires that both shrinking and crowding were reached, so the sweep really goes deep enough to exercise both stages.